Replacing a file works by writing a temporary file beside it and renaming it over the target. If the process dies partway, that temporary stays in the folder for good, and nothing ever cleans it up. I want a replacement to leave nothing behind where the file system allows it. I also want each replacement to clear away leftover temporaries from earlier writes that died. It must never touch files that are not ours, anything that is not a plain file, or a temporary that a writer is still working on. A failure at any step must still keep the old file and leave nothing beside it.

Today `replaceFile` resolves the target and has `createBeside` pick a name of the form lmb-<five digits><the target's name>. The digits start from a random point below 2^25, and `makeUniqueNameFrom` walks on from there until `File::createExclusive` stops failing with EEXIST. The writer runs, then permissions are copied, the file is synced, closed and renamed, and the folder is synced. If anything throws, the temporary is removed quietly. That handles errors, but not a crash or a kill: the named temporary survives, and no later write ever looks for it.

There are two fixes. Where the file system can create a file with no name, probably through something like O_TMPFILE, a dead writer leaves nothing at all, because the file only gets a name when it is published. Where it cannot, we fall back to the named temporary. Every replacement then sweeps the folder for stale temporaries of its own before it writes. The production side moves to folder-relative work (`replaceFileIn`, `PendingFile`, `removeStaleTemporaries`). In this test file I need to exercise both creation paths and the sweep.

Running the fault tests on two real file systems is not practical. So the fault hook gets a new query step, `FileStep::Unnamed`. When `named` is true, `FaultAt` answers it with EOPNOTSUPP, which pushes the code onto the named fallback. Otherwise it answers 0. That query must return before the counter is touched, so that "the n-th Create/Write/…" still means the same thing in both modes. I then combine every existing fault row with `testing::Bool()`, keeping the old check that the old file stays and nothing is left beside it. The test names get a `_named` or `_unnamed` suffix so a failure says which path broke. The rename row with EXDEV is worth keeping in both modes, because publishing an unnamed file is a different operation from renaming a named one.

The sweep's edge cases are the real substance. A temporary is ours only if it starts with lmb-, then has exactly five upper-case base-32 digits (0–9, A–V), then at least one more character. So lmb-0000W.lmb, lmb-0000C and lmb-abcdeMenu.lmb must stay. A folder with a matching name stays. A symbolic link with a matching name stays even when it points at a stale temporary, so the sweep must look at the entry itself and not follow the link. A temporary that another writer still holds is not stale. I model that writer by opening lmb-0000BMenu.lmb and taking an exclusive `tryLock`, which probably mirrors how live writers mark their temporaries. That file must keep its "left over" content. The sweep is not limited to the current target's name: lmb-00Q1VOther.txt is stale and should go, and so should lmb-0000AMenu.lmb.

For the new test I reuse `FaultAt` with step Create and nth 0. Since the count becomes 1 on the first Create, that fault never fires; the object only switches the named mode. I replace the file twice, unnamed and then named. After each pass the folder must hold exactly the kept set, with no new temporary left from either pass. This shows the fallback cleans up after itself too.

The tests should pin down the following. In both modes, every fault step leaves the old bytes and no extra entry in the folder. The sweep removes exactly the stale, unlocked, regular files whose names match the pattern. The target ends up with the last content written, "two", and the locked file keeps its content.